The qualify command's JSON output (the environment record and one record per suite) is built inside the command-line code and written only to standard output through the CLI's own helpers. Nothing outside the command line can produce those records, for example to write a JSON report file next to the JUnit one, without duplicating every field. The structure describing a whole qualification run is also named after JUnit even though it describes the run, not one format. Qualify's JSON should be producible by the core library, with the stdout output staying field for field the same.

Right now the command's file holds two helpers in an anonymous namespace, JsonEnvironment and JsonSuite. They call the global JsonBegin, JsonString, JsonDecimal, JsonOpen and JsonClose functions from cli_output, which write straight to stdout. RunQualify calls them when args.json is set and otherwise calls ReportQualifyEnvironment and ReportQualifySuite, which already take an output target. The text report lives in core, but the JSON record is tied to one stream and to CLI code, and core code cannot include it.

The fix is to move both record builders into core as writers that take an explicit JsonWriter, the core writer from core/output/json_writer.h. The CLI keeps its Json* helpers as thin wrappers over that writer and exposes the stdout instance through StandardJson(), with each object flushed at its end. RunQualify then calls WriteQualifyEnvironmentJson(StandardJson(), environment) and WriteQualifySuiteJson(StandardJson(), suite, result, reader), the same way it hands standardOutput to the text report. I could copy the field lists into core and leave the CLI versions in place, but that gives two copies of a format that must stay identical, which is the duplication I'm trying to remove.

The other piece is the run descriptor. JunitReport in junit.h bundles the environment, plan, results and count, and any file writer for a whole run needs exactly that. I'll move it into qualify_report.h as QualifyReport, have junit.h include that header instead of the three qualify headers, and rename the parameter in WriteJunit, SaveJunitFile, CountResults and WriteDocument. The SaveJunitFile call here changes only the type name in its aggregate initializer.

The move must keep every quirk of the record. The environment record ends with the caveat from QUALIFY_CAVEAT. The suite record writes runs as an integer taken from the QUANTITY_RUNS value. Its "measured" object lists only quantities that were measured. Each limit gives null for "measured" and "margin" when nothing was measured. "fit" is an object only for a sweep with at least two points and a measured per-byte quantity, and null otherwise. "atr" is null unless the suite is a power suite with a non-zero ATR length, "note" is null when empty, and elapsed time is reported per 1 run. The reader name is still passed in by the caller, not taken from the result. EndOutput after each record stays where it is.

Since the JSON string escaping now belongs to the core writer, the test for it moves with it. It should include json_writer.h instead of cli_output.h and become a JsonWriter test. It must still pin down that valid UTF-8 passes through unchanged and that every byte outside valid UTF-8 comes out as its Latin-1 reading, because the simulated readers never produce such bytes. I still need to check that the build lists the new core source and that the test target links against core rather than the CLI.

For the qualify records, a core test that writes through a JsonWriter into a buffer or temporary file should fix the exact output. It should cover a suite with an unmeasured limit, a sweep with and without a usable fit, and a power suite with an ATR. It should also check that the command's stdout JSON is unchanged, probably by comparing against the existing CLI test's expectations.